The port settings dialog opens wherever the window system puts it, not beside the terminal that opened it. Near a screen edge it can reach past the screen, leaving its buttons out of reach. It should open at a set offset from the terminal and stay fully on the owner's screen.

Right now Tportinasetus is placed only by whatever the window system does when it shows. Its showEvent runs FormShow, which fills the port list, and then the base showEvent. The dialog's size depends on that list, so any position has to be worked out after FormShow and not when the caller asks. I plan to let the caller hand over a frame position, the terminal's beside point, which it probably shares with the transmit window. I keep that position as an optional member. In showEvent, after FormShow, the dialog calls adjustSize and the shared PlaceWindowOnScreen with its parent as owner, or with itself when it has no parent. Then it clears the position so the next showing does not reuse it.

I avoid reusing PlaceOnDesktop over the virtual desktop directly, as the transmit window used to. That ignored frame thickness and panels, and the shared helper handles both. Edge cases are a null parent, an unset position (leave placement alone), and the first showing, when the frame is not known yet. A test should check that the frame's bottom-right lies inside the available geometry near a screen corner, and that a position is used only once.